Presenting a frame that looks nothing like the previous one is slow in the stretching present path. When the window is scaled, for example window mode 7 at 800 x 600, every target pixel is first built into a scratch row, then compared with what the target already holds, and only then copied. When nearly everything has changed, that comparison is wasted work. Such frames should present about as fast as a plain scaled blit. Frames that change only a little should keep the cheap path, and the reported changed rectangle must stay correct in both cases.

Today, vxplat_bitmap_stretchchanged maps each target column to a source column once. For every target row it then builds a scratch row from the source row, reusing it when consecutive rows map to the same source row, and passes it to vxplat_row_copychanged. That call compares the scratch row with the target pixels, writes the ones that differ, and reports lo and hi so I can grow the changed rectangle. Each pixel is therefore written to the scratch row, read back, compared and possibly written again. Every column also checks for the -1 that marks columns outside the source, even when no column is outside.

That is fine when little changes. When the whole picture changes, as in the new benchmark that alternates the drawn field with a plain picture, the comparison is pure overhead. I want to decide up front which case I am in. Sampling every 16th target row is enough: I build that row and memcmp it against the target. If more than half of the sampled rows differ, I write every row straight into the target with no comparison and report the full clipped rectangle. Since j1 is greater than j0, at least one row is always sampled. An exact tie goes to the comparing path. A wrong guess in either direction stays correct. Writing everything only over-reports, and only when some sampled row really differs, so returning true is honest. Choosing the comparing path by mistake still finds every changed pixel.

For the comparing path I fuse building and comparing into one loop. Each pixel is read from the source, compared with the target and written only if different, so the scratch row and the second pass go away. I give up the lastY reuse for enlargements, because without an intermediate row there is nothing to reuse, and reading the source row directly costs about the same as reading a cached row. While mapping columns I also track whether every column lands inside the source. When they all do, the inner loops skip the -1 test, which is the common case for a whole-window present. Rows whose source row is off the picture are cleared to 0 in both paths.

Columns become int32_t, and n becomes an int. Source columns are below src->w and n is bounded by dst->w, both ints, so nothing is narrowed. The make and target lambdas keep the row arithmetic, with 64-bit products before the size_t casts, in one place for the sampling and writing passes. vxplat_row_copychanged is no longer called here. Whether anything else still uses it needs a look before deciding whether it stays.

Alongside this, I add benchmarks that present a changed frame: one through our path in window mode 7, and one with SDL_BlitScaled alternating the drawn and plain surfaces. That gives a direct comparison for the case being optimised.

A test should pin the target pixels after the call, and the returned rectangle, against a straightforward reference stretch in several cases. These include a small change, a full change, an enlargement and a reduction, a source offset so that some columns or rows fall outside the source, and a target partly clipped by dst. It should also cover a change limited to rows the sampling skips, which must still be detected and reported. A fully changed frame should report exactly the clipped area. An unchanged frame should report nothing.